The card-read index is rebuilt from scratch after any change to the event other than an appended read, such as editing an entry, deleting a result or importing. On large events that rebuild is slow enough to notice, and the first card read afterwards pays for it. The rebuild should be much cheaper, especially for events with tens of thousands of entries and several stages. Every look-up must give exactly the answers it gives today: card owner, latest result per runner and stage, and latest read of a card per stage. The cost should be measured at several event sizes.

Today `RecordingIndex` keeps four `QHash` tables, three of them keyed by a `Key` struct and one by the card text. Each key carries a `QString` card, a `QUuid` participant, a `QString` stage and a `hasStage` flag, and is hashed with `qHashMulti` over all of them. A rebuild walks every entry and result. For each one it copies strings into keys, hashes whole card and stage texts, and inserts into node-based hashes, one of which stores a `QDateTime` per key. With a result per entry and stage, a large event means many string hashes, string copies and node allocations. That cost is probably what makes the rebuild slow, more than the number of look-ups.

I want to stop working with text during the rebuild. Card texts and stage ids become small integers. A card text that is the plain decimal form of a number (no sign, no leading zero, at most 18 digits) is that number. Any other text gets its rank among such texts, with the top bit set, so two keys are equal exactly when their texts are. Stage code 0 means "no stage". A stage id is 1 plus its rank, kept twice: once for the exact text and once for its canonical form. Runner rows key on the canonical code and card rows on the exact one. A runner's id is split into two 64-bit halves. I could just `reserve` the existing hashes or slim the `Key`, but node allocation and string hashing would remain. Instead I'll build flat vectors of rows, group them by hash into buckets found by `hash >> shift` with a `starts` array, and search within a bucket on plain numbers. That is a few contiguous allocations per table. The read table keeps keys and `CardState` in parallel vectors, so a read state holds indices (`latestRead`, `latestResult`) rather than a `QDateTime`.

The number rule needs care. "7" and "07" must stay distinct keys, so any text with a leading zero, a sign, a non-digit or more than 18 digits goes to the ranked path, and the top bit keeps ranks apart from real numbers. Blank entry card texts must not be indexed as a card, which is why `entryCardKey` reports blankness. When two entries share a card, only the first one is kept in the card table. A look-up of a text never seen during the build must not create a code, so `foundCardKey` is const and can answer with `noKey`. An empty table must answer an empty range, so `range` returns {0, 0} when there are no starts.

Appending a result should not rebuild the flat tables. `resultAppended` writes into two small hashes, one for runners and one for cards, and those win over the tables on look-up. A rebuild must clear them along with the interned text and stage maps. The existing guard stays: a change in the entry or result count rebuilds, and so does a hit that no longer matches its entry. `add` now takes the race and an index instead of a `PersonResult`, because it needs to reach the result through the race while filling rows.

The implementation file has to change to match these members and the new helpers: `stageCodes`, `cardKey`, `runner`, `cardState` and the `hash` overloads. I'll also add a benchmark that invalidates and rebuilds the index on generated three-stage events of 500, 5,000 and 50,000 entries, then does one look-up of each kind so the build actually happens inside the timed loop.

Tests should pin down that the answers stay the same across the edge cases. That means distinct keys for "7", "07", "+7" and a 19-digit text, and non-numeric cards found correctly. A result with no stage must not match any staged one. Exact and canonical stage matching must behave as before. An appended result must win until the next rebuild, and the first entry must win on duplicate cards.